Popovers that hang off toolbar controls do not reliably point at the control. The fallback anchor for the athlete details is computed from the control's position in the view hierarchy, but toolbar controls sit outside the content view, so the arrow can land in the wrong place. The search-filter popover works out its anchor through separate code of its own. Also, a popover still closing after its main window controller is gone can report back to a dead object. Toolbar popovers should all point at their control, and late closings should be harmless.

Today `toolbarPopoverAnchor` takes the preferred view, or falls back to the Action toolbar item's view. It converts that view's bounds with `convertRectToView(..., nullptr)` and, if the toolbar lives in a separate window, shifts the result by the difference in window y. That assumes the control belongs to the content view's coordinate tree, and it does not. The search-field handler already gets this right in a local helper: it maps the control's widget to global coordinates, back into the main window's widget, and flips y against `qtPointFromWindow(QPointF(0, 0))` so that y runs up from the content's bottom.

Rather than keep two anchor computations, I'll move that mapping into `toolbarPopoverAnchor` itself, keeping the existing outset adjustment. Going through global coordinates covers the separate-toolbar-window case without special handling, so the translate branch goes. The function now needs `windowIfLoaded()` and its widget before it can map anything, so it returns an empty rect when the anchor, the window or the widget is missing. With the helper gone, the search-filter popover can go through `showAuxiliaryWindowWithController` like the others instead of setting its parent, anchor, edge and close behaviour by hand. I should check that the shared path gives it the same close-when-losing-key behaviour and finds the search field as its anchor, probably through the preferred view.

The second problem is lifetime. Sticky popovers and the calendar popover get `setDelegate(this)` and release themselves when closed, so a closing can finish after the window controller is destroyed. I'll route every place that sets the delegate through one member that records a weak pointer to the popover, pruning dead entries as it goes. The destructor then walks that list and clears the delegate on any popover that is still alive and still points at this controller. It leaves alone a popover that has since been given another delegate.

The popover test should compute the expected frame the same way, by mapping the toolbar view through global coordinates and flipping y against the window origin. It should assert that the fallback anchor matches this frame as each control is removed. A test that destroys the controller while a sticky popover is still open, then closes the popover, would cover the lifetime fix.